The sample UI script's login test only proves that the client logs in, picks the first role and shows Me. The sample scenario goes further and plays a whole round as a player: walk to the merchant, talk, buy and drink a potion, cast at the wolf, pick up the pelt, chat, wear a title and choose an instance as captain. Nothing checks that round today. Casts wait for their animation hits, so the round cannot run on a client without graphics. The test should drive the full round on a windowless scene and check both the UI's printouts and the server's requests, in order.

Today every LoginFlow test starts the client in SetUp with PrepareGameFolder and StartClient(kUiScript), and there is no graphics object. That is on purpose. The servers in these tests check the login request byte for byte, and a graphics object would add its fingerprint to that request. The sample-scenario test, TheSampleUiScriptLogsInWithTheSampleScenario, runs on that same bare client and stops once it finds the line that prints Me's name, the PlayerSet entry and the role count.

What's missing is the second half of the scenario, where the server plays out a round as a player. The key issue is that a cast shows the server's result at the cast animation's hit, and the client's own cast launches its missile at the hit too. Without a scene, nothing ever fires those hits, so the cast steps would wait forever. The client needs a headless scene, and that scene's frame step is what fires the hits.

I don't want to change SetUp for every test, because the other tests depend on the login request carrying no graphics fingerprint. Instead I'll add a RestartOnScene helper that only this test calls. It calls TearDown, clears m_iface, and builds an SHeadlessScene. Init needs a display description with a non-null window pointer, so I'll point it at a file-level int and use an 800 by 600 client area, then assert that Init returns 1. After that it calls StartClient again with the scene. The scene is held in a member smart pointer so it outlives the client. Since the helper asserts, the test has to return early on HasFatalFailure. I also have to add the headless_scene header, plus cstdlib for atoi.

The scenario's sample server must then be presumed to accept the login with the fingerprint. That is probably the case, since it checks each request loosely rather than byte by byte, but it still needs a look. The sample UI script and the scenario itself also have to produce the round; those live elsewhere.

The checks walk the printed output with a moving offset, so the order is pinned: AutoFindNpc, OpenSale with the goods, the money change to 12490, UseBagItem and the emptied slot, ForceCastSkill, the server's hit shown at -60 "200 or more" ms after the cast, ClientCastSkillToNpc, the missile out, the pickup and ObjRmv of 300003, the chat line, the title request and switch, and CanChoice as captain. For the client's own cast, the foreseen value is the base value plus a spread of 0 to 49, so I'll parse the number after the wolf's name in the first "hit shown" line after ClientCastSkillToNpc and bound it between -89 and -40. I'll also check that "under 200" never appears, which proves that no hit fired early. One edge case: when a step is missing, I reset the offset to 0 so the later steps still get reported instead of all failing together.

On the server side, I wait up to 30000 ms for "c0 scenario played". Then, starting from the first use of item 700002, I walk the record in order: move-request, Dialg u200003, Buy u1 i1, item-use 700004, skill op=1 skill=2, Pick u300003, id 17, ReqSwtTitle, ReqSelIsMap i0, and finally "scenario played". The record must contain no " fail ".